The hero framework is missing several pieces. Nothing starts the hero on a level: it should return to its respawn point with the checkpoint's health, spend one life (and record that in the current save slot), release input except the top lock bit, and enter the correct opening state. The world also has no way to supply the hero's own per-frame update to the framework. Separately, the check on whether the hero is attacking answers backwards, so contact handling and the dash rule misjudge the hero. All three are needed for levels to begin and play correctly.

Today `isHeroHittable` returns false when `heroState` is 5, 12, 15 or 16, or when it is 38 and the hero plays anim 25. It returns true in every other case. The contact code and the dash rule use a true answer to mean the hero is in one of those attack poses, so the result is inverted for them. I'll flip both returns so those states answer true and everything else answers false. A null `hero()` in state 38 then gives false. I'm keeping the name because callers already use it, and I'll add a comment saying what a true answer actually means.

The level start, `heroStartLevel`, does the following in order:
- zeroes the box size through `worldHooks().setBoxSize` and resets `stateTimer`;
- respawns the hero through `behaviourHooks().respawn`;
- copies variable 9 into variable 3, which the header describes as the checkpoint's health;
- decrements variable 5 with `java::isub`, so it wraps like the Java arithmetic;
- writes the lives count as a byte to offset `(slot - 1) * kSlotBytes + 6` of `cg().progress`, but only when `currentSaveSlot()` is at least 1, the array exists and the index is in bounds;
- masks `heroLockMask` down to its top bit;
- sets the state to 38 if `startInState38` is set, otherwise 40 when `cg().stage` is 7, otherwise 0, always through `worldHooks().setHeroState` so the world's transition logic runs.

A null hero returns early. This needs the variables, progress and probably levels headers. The old flow-calls include probably goes away; I should check that nothing else in the file relied on it.

For the hero's update, the behaviours library registers its type table through `BehaviourHooks::updateType`. The hero's routine belongs to the world library, and I don't want the framework to depend on that. So I'll keep a file-local function pointer with a setter and a getter, defaulting to null, which means nothing runs. A hook slot is an option too, but a single plain pointer for type 0 is simpler. The framework's type-0 dispatch and the world's registration call both still need a look, to confirm they use this pointer.

Tests should cover the following:
- `isHeroHittable` answers true for states 5, 12, 15 and 16.
- It answers true for state 38 with anim 25, and false for state 38 with any other anim.
- It answers false for every other state.
- The level start's lives decrement is reflected in byte 6 of slot 1.
- Slot 0 and an out-of-bounds index write nothing.
- The lock mask keeps only bit 31.
- `startInState38` takes precedence over stage 7.
- A null update routine is a no-op.